The REST client reads a reply body of any size into memory, and the fake service cannot test that. It has no way to send a body that never ends or that announces an enormous length. The client should give up on such a reply as a body-reading transport error after one request, without retrying or filling memory. The fake service needs to produce both cases so tests can cover this.

The fake's FaultAction already has REST-only behaviour through kHttpReply, which carries a status, a body and an optional content type. Any reply it produces is a finite body, though. To test a body-size bound in the client, I need the fake to send a 200 JSON reply that keeps going. I want it either chunked or declaring some huge content-length, so that both client paths are exercised: "announces more than" and "goes past while reading". I'll add a kFloodBody kind, a declared_length optional field, and a flood_body factory that defaults to chunked. I'm not overloading http_reply, because a flood has no fixed body and that would bend the meaning of `raw`.

The REST handler streams spaces with a content provider. It still stops at a cap, so a client that reads forever fails its test instead of hanging. The gRPC RawService switch also has to list the new kind and ignore it. The control JSON parser should accept "flood_body" with an optional declared_length. Tests should check that each case ends as a reading_body transport error with the right message, after exactly one request.